The type-button loop in readSettings is harder to read than it should be: it writes each button's state into the array and then reads it straight back, with the same cast repeated, to decide polarity. The goal is a clearer loop with exactly the same resulting settings.

Right now readSettings sets invertPolarity to false before the loop. Then, for each of the TapeSlots::numTypes types, it stores isOn(rawValue(typeButtons[type])) into settings.typeOn. It then indexes typeOn again, behind another static_cast<size_t>, to OR in isInvertedType. That round trip through the array adds noise without doing anything. I will read the button once into a local, store that local, and use the same local in the polarity test. The result is unchanged: invertPolarity is true when any lit button's type is inverted.

I also want to drop the explicit false before the loop. That is only correct if BlockSettings starts invertPolarity at false, so I still need to check the struct's member initialiser before relying on it. If the member has no initialiser, the reset has to stay. This is part of a wider tidy-up that also drops an unused resource-name lookup and renames the stereo constants. A test should pin three cases: no type lit gives no inversion, a lit inverted type sets it, and a lit non-inverted type leaves it clear.